Reading a file into a memo has a size limit, but a file already known to be larger than that limit still gets read until the limit is crossed. The text buffer also grows a piece at a time. An oversized file should be refused at once, before any of it is read, and a file that fits should get its full space up front.

Today readFileBytes opens the path and checks that it is a regular file from status. It clears O_NONBLOCK and then reads in chunks through a 65536-byte buffer, appending to text. The only guard against maxBytes is presumably inside that loop, so an oversized file costs reads and allocations before it fails. The status already carries st_size, so I can compare it to maxBytes right after the descriptor is ready and throw the same kTextExceedsMemoCapacity error the loop would raise. When the size fits, I reserve that many bytes for text.

I cast st_size to std::uint64_t for the comparison, which needs <cstdint>. That makes it unsigned and puts it on a common footing with size_t. The size is only a hint, though. A file that grows after fstat must still be stopped by the existing check in the loop, so that check stays, and a shrinking file just leaves unused reserve. The cast down to size_t for reserve is bounded because size is at most maxBytes by then. A test should cover three cases: a file one byte over the limit is rejected with that message, a file exactly at the limit is accepted, and an empty file still reads fine.